Integration by parts stalls on integrands that mix logarithms with square roots. Take an integrand where one factor is log of x, or log of a square root, and the other piece brings in sqrt(x), for example through an atan(sqrt(x)) term. The by-parts step produces a leftover in which log(sqrt(x)) sits next to log(x)/2, or sqrt(x)^2 sits next to x. These are the same quantity on the principal branch, but they are not recognised as equal. The terms then fail to cancel and the result keeps an unevaluated integral. Such integrals should come back in closed form.

In the sum-by-parts routine, `collected` is what brings the pieces together. It rewrites squares as tangents, expands when that stays within bounds, and then collects like terms. For each candidate split it finds v by integrating dv, differentiates u, simplifies the derivative with the calculus rules, and builds the remainder from -u'*v and the other open terms. Collection only merges terms that are syntactically alike. So log(sqrt(x)) and log(x)/2 remain two separate terms. The same happens to atan(sqrt(x))', which simplifies to a denominator with 1 + sqrt(x)^2, while the integrand carries 1 + x. Nothing cancels, and the split is rejected or leaves an integral behind.

My plan is a small normalising pass, applied node by node with map_nodes. It rewrites sqrt(u) raised to an even numeric power 2k as u^k. It also rewrites log(sqrt(u)), and log(u^(1/2)) when rat_of reads the exponent as exactly 1/2, as (1/2)*log(u). Both identities hold on the principal branch for every u, because halving the argument keeps it in (-pi/2, pi/2]. That means the rewrite needs no sign or domain assumptions, which is why it can go in unconditionally. I am deliberately not touching the general simplifier. A rule like log(a^b) = b*log(a) is false for most b, and I want only the square-root case that is always true. I also leave odd powers of sqrt alone, since sqrt(u)^3 has no plain polynomial form. The evenness check must read the numeric exponent exactly; only even integers qualify.

The pass has to run in two places. In `collected` it runs after squares_as_tangents and before expansion, so that the expansion and collection see the same canonical forms. On du it runs right after simplification, because that is where atan(sqrt(x))' shows up with sqrt(x)^2 in it. For the rat_of call I need the header for terms' rational helpers. Separately, the driver is gaining a Risch pass for sums of exp and log. That pass runs before this routine, so sums that are purely exp/log towers may now never reach by parts. This change is aimed at the algebraic and log cases that still get here.

The tests should check that an integrand combining log(x) with atan(sqrt(x)) and 1 + x integrates by parts with no leftover integral. They should also check that log(sqrt(x)) cancels against log(x)/2 in the result. Finally, sqrt(x)^3 and sqrt of a negative constant argument squared should come out untouched or correct, not wrongly collapsed.